When the settings path holds something that is not a readable settings file (a folder, a named pipe, a device, an oversized file, or a path that cannot be read, such as a symbolic link that points to itself), the user gets one notice and the settings are kept in memory for the run. However, every write, delete and key removal still reports failure. Callers take that as a real error, and logic such as keeping the numbered adapter list breaks. Once the notice has been given, in-memory changes should report success and behave like a file would, and the thing at the path must still never be replaced.

Today, once the store decides not to read what sits at the path, it says so once through the notice and from then on works on a text held in `held_`. Reads answer what was written. Every change, though, goes through `replace`, and that function sets the held text and then returns false on purpose, because the write reached no file. The header describes exactly that contract. The tests pin it too: `writeValue` is expected false, and so is `deleteKey`, even though a later read shows the value was kept.

That contract pushes the problem onto every caller. A false from `writeValue` looks the same as a disk that refused the write. Code that builds something step by step, like the numbered adapter list, stops or takes a wrong turn on a change that has in fact taken effect in memory. The user has already been told, once, that nothing will be saved. Reporting it again on every call adds nothing for them and breaks the program's own logic.

I could add a query such as "is this store held in memory" and make callers check it, or teach the adapter code to ignore false. Both spread the special case to every user of `SettingsStore` for a state the user already knows about. The narrow fix is in `replace`: in the held case it returns true, and false stays for the one case that still means something, a file that could not be written. The header comment gets rewritten to match. It should say the notice is the single report that nothing is saved, that reads and changes behave as with a file until the program ends, and that the thing at the path is never replaced.

Some edge cases need care. `deleteValue` on a value that is not there should still answer false in the held state, just as it would with a file, so only the outcome of an actual change flips to true. A path that cannot be read at all belongs to the same group. A symbolic link to itself makes the open fail with too many levels of symbolic links. It should produce one notice, "cannot be read (…)" carrying the system's message, and never be replaced by a later write. The folder case from the damaged-file test also changes meaning. Writing into a store whose path is a folder now succeeds in memory, and the folder must still be a folder afterwards.

For that damaged-file test I construct the folder store with a notice that does nothing. That keeps the test quiet and points it at the parameterised not-a-file tests for the notice itself. I still need to check whether the single-argument constructor should remain for other callers.

The parameterised test should show that after the single notice the store acts like a file. Writes to two keys succeed and read back. `deleteKey` succeeds and the key is then gone. A `deleteValue` under the removed key answers false. Deleting an existing value succeeds and reading it gives nothing. The alarm stays in place so a blocking read ends the test instead of hanging the run. I add a self-linking path as a new row next to the pipe, device, folder and oversized rows, and I tighten the wording of the shared comment. The thing at the path is never replaced by a write, and the notice count stays at exactly one.